Evaluating a TCB curve is not safe from more than one thread, even though Evaluate is const: each call quietly updates a cached span and its tangents inside the curve. We want to evaluate one curve from many threads at once and get the same values as single-threaded evaluation. Resampling at ascending times must stay as cheap as it is now, walking forward without a search. Keys added after some evaluations must still be seen by later ones.

Today TcbCurve keeps a mutable span_ holding the index of the span evaluated last and its out and in tangents. Evaluate(time) calls SpanAt, which takes a few steps forward from span_.i before falling back to a binary search. When the index differs it recomputes the tangents into span_. AddKey sets span_.i to SIZE_MAX so that the tangents are rebuilt. Because a const call writes shared state, two threads evaluating the same curve race on span_.

I could put a mutex around the cache, but that serialises every evaluation. A thread_local cache would belong to the thread rather than to the walk, so it fails when one thread interleaves several curves. Instead I move the walk state out of the curve into a public Cursor that the caller owns. Evaluate(time, cursor) uses and updates the cursor, and plain Evaluate(time) builds a fresh local cursor, so it always searches. SpanAt takes the cursor's index as a hint. The arithmetic after the span is found moves into Blend, which reads the keys and the cursor.

Staleness is the subtle part. AddKey can no longer reach the cursors, so the curve keeps an edition_ counter that AddKey bumps. Tangents stamps the cursor with it, and Evaluate resets the cursor's index when the stamps differ. The hint check becomes i < keys_.size(), and each forward step checks i + 1 < keys_.size(), so a bad hint cannot read past the keys. The tests should use one cursor per walk, keep checking exact agreement with single evaluations when keys are added mid-walk, and run several threads over one curve in different orders. Callers that resample probably need to hold a cursor, and that still needs a look.